The window tests duplicate their fixtures. The course window tests and the planner window tests each keep a private copy of the same defaults file, under the names kDefaults and kWorkedDefaults. Each also repeats the same few lines in initTestCase that force the local clock to UTC. When the defaults format or the clock setup changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the example defaults and one way to pin the clock to UTC. Test behaviour must stay the same.

Today the course window test file defines kDefaults as a QByteArray in its anonymous namespace. It holds a full config.fly in the form Save Defaults writes: home airport QQA, TAS 110, variation -5, deviation 2, 8.5 gallons an hour, 40 gallons of fuel, and the trainer's weight and balance figures, each line ending in CRLF. The planner window test file has a byte-identical constant named kWorkedDefaults. Both initTestCase slots call qputenv("TZ", "UTC0") and then tzset() on anything that is not Windows. The tests chain take-off times and clocks, so they depend on local time being UTC.

There is no bug here. It is drift waiting to happen. Two copies of one fixture and two copies of one environment tweak mean a future edit to one file can quietly diverge from the other. The natural home for both is the shared test helper header in orvane::test, which already holds the message catcher, the typing helpers and the recording launcher that both suites use.

I'll put the defaults in that header as an inline const QByteArray named kExampleDefaults, with a short doc comment saying what it holds. Making it inline avoids multiple-definition trouble now that more than one test translation unit includes the header. The header also needs to include QByteArray itself. For the clock, I'll declare useUtcClock() in the header and define it in the helper's source file, and add the ctime include there for tzset. I considered an inline definition in the header, but that would pull ctime and the _WIN32 guard into every includer. A plain function in the .cpp keeps the header light. Each initTestCase then becomes a one-line call.

I am not trying to merge kAirports. Each file keeps its own copy, and the course test also derives kThreeAirports from it. The airport sets are small and only the course suite extends them, so sharing them gains little right now. The same applies to the one-off airports strings written inline in individual tests.

On edge cases, the bytes of kExampleDefaults must match the old constants exactly, CRLF endings and six decimal places included. Tests like the worked example, and the one where the home airport is saved through defaults, compare results that come from these values. Any change in formatting could shift what the planner loads, or what a test expects to find back on disk. The Windows branch must keep skipping tzset(), exactly as before. Both suites call useUtcClock in initTestCase, which runs once before all their tests, so the timing of the TZ change does not move.

Every writeFile("config.fly", …) in both suites switches to test::kExampleDefaults, and the local constants go away so nothing stale remains. Testing here means the existing suites keep passing unchanged. They already pin the fields loaded at start-up, the worked leg's results, the clock chained over two legs, and the fuel-shortage warning. Those are the checks that would catch a mistyped byte in the shared constant or a clock that is no longer UTC. No new test is needed for a fixture move. I should still look for any other test file that keeps a third copy of these defaults or the TZ setup, and switch it to the shared ones too.